The test helper that captures what a handler changes reads everything straight off the Qt window. It walks the window's child widgets, inspects labels, buttons, line edits, lamps and progress bars, and takes each text field's background from the widget palette. The handlers' state is moving out of the window into a separate loader object that the window only displays. Snapshots therefore need to describe that loader's controls and timers instead, with the same "control.property" keys. Tests can then check exactly what a handler changed without building or inspecting widgets.

Today the snapshot helper takes a frmSerial. It iterates findChildren<QWidget*>, skips unnamed and qt_-prefixed children, and records enabled and hidden for each. It then uses qobject_cast to choose which extra properties apply: text for labels, text and checked for buttons, text and palette Base colour for line edits, fillColor for a Lamp, and text, value, max and barColor for the progress bar. It also records whether Timer3 and TMRComm are active. In the new design the window constructs a Loader from the Platform, the timers live on the loader, and the window mirrors each Control through controlChanged. Reading widgets would now measure the view rather than the state the handlers own, and a test could pass only because the mirroring happened to be right.

So I'll take a const Loader& and loop over controls(). A Control is one uniform type, so there is nothing to cast on. I'll record every property for every control: enabled, hidden, text, checked, background, fillColor, value, max and barColor. Snapshots get somewhat larger, and properties that never change just stay equal on both sides of a comparison. That is harmless, because tests diff two snapshots. Background is the one value that can be absent. When backColor() is empty I'll store the literal "system" so that "no colour set" can't be confused with some numeric colour. Timer3 and TMRComm keep the same accessor names on the loader, so those two lines carry over unchanged. The Qt widget headers and the frm_serial, lamp and progress_bar includes go, replaced by loader/loader.h.

Keys stay "name.property", so existing expectations written against control names should still match. The property set does grow, however, so I need to look over every test that compares whole snapshots or counts keys. A test should pin down that a handler's change shows up under the control's name. It should also check that an unset background reads "system", and that the timers' active state is reported from the loader.